The live host's status line only shows what some other code copies into the output's public `status` fields before each frame. That copy can lag behind or drift from the real state. The line should instead always show the music's actual position and length, or the track time when no music plays. It should also show the real paused and editor-connected state and the last reload error, read fresh every frame.

Today `LiveOutput::FrameDrawn` formats its text from a public `LiveStatus status` member holding position, length, paused, editor and error. It prints "position / length s" when `length > 0` and "position s" otherwise, then appends the flags and the error. Nothing in this file fills that struct, so the line is only as good as whoever remembers to update it. The frame loop is also changing to hold the music position once per frame. So I would rather have the output read the facts itself. It will take a `const LiveReload&` in its constructor, which means the place that builds the output has to pass the reload piece in. That needs a look. A new private `MakeStatusText` will ask `MusicPosition` for position and length, and fall back to `reload_.TrackTime()` when it returns false. It will read `Paused()`, `EditorConnected()` and `LastError()` from the reload.

The no-music case is now decided by `MusicPosition`'s return value, not by `length > 0`. I need to check that a playing track of unknown length still prints sensibly. The text buffer stays a reused member, so the per-frame allocation behaviour does not change. A test should check three things. With music playing the line reads "p / l s". Without music it shows the reload's track time. The paused, editor and error parts appear exactly when the reload reports them.